The program-file reader and the text editor disagree on what counts as a text file. A file the editor opens can be refused as a command file, and the other way round. Both should accept and refuse exactly the same files, so users get consistent results.

In this file, refusalOfText rejects a text when it finds a character for which a private isControlInText is true. That check passes tab, line break, page break and 0x1a, and rejects other characters below 0x20 and DEL. The program-file reader runs its own byte-level looksLikeText before decoding, and its rules differ. It lets '\r' and '\v' through but refuses 0x1a. So a command file carrying the old end-of-file mark is refused there but opens in the editor. A file with a vertical tab goes the other way.

I move the check into the platform text-file header as an inline function. The editor and the program reader then share one definition. The reader should decode first with decodeText and test the decoded characters. It can do that because decoding keeps control characters as they were, and a lone or paired '\r' has already become '\n'. Keeping a second byte table in sync would only let the two drift apart again.

In this file, the private definition goes and the call site changes. The editor's line-length limit and its messages stay as they are. Tests should pin down three cases:
- a command file containing 0x1a is now accepted;
- one containing '\v' or DEL is refused;
- files with "\r\n" line breaks still read as before.